The command-line tool mixes Russian messages with English ones. A file that fails prints a long block rather than one clear line, and setting errors carry no program name. I want short, consistent English errors that name the file or option and say why it failed.

Right now the wave source module owns DescribeWaveError, a switch that turns each WaveError into an English phrase, such as "not a WAV file (no RIFF WAVE chunk)". It is declared in the header "for logs and the CLI". Once the CLI reports failures in its own single-line form, "name: not converted: reason", the wording belongs with the rest of the CLI's messages. It should not sit in the decoding layer, which only needs to report an error code. So I drop the function and its declaration, and the wording probably moves to wherever the CLI builds its messages. The text has to stay the same there, because the CLI test expects that exact RIFF phrase.

Other callers have to change too. The wave source test uses DescribeWaveError only to annotate a failed expectation, so printing int(LastError()) is enough there. The CLI tests should check the whole stderr text: the "tapedecoder-cli: " prefix on setting errors, the one-line "not converted" reasons for an unreadable WAV file and for an output that cannot be created, and stdout without the old completion line.